A zone list frame is reused when it should not be. Changing only a zone's colour, style or ID can still return the frame built for the old list, so clients may see stale zone data. Any change to the list should produce its own frame.

The frame object remembers the list it was built from as a byte block in `list_`, and the cached frame is reused when a new list matches it. Moving a point, renaming a zone, changing the picture size or adding and clearing zones already count as changes. My guess is that the block does not carry every zone field, so a list that differs only in `Color`, `ZoneStyle` or `ID` matches and gets the old frame. I could widen what goes into the block, but that leaves the same trap for the next field someone adds. Keeping a copy of the `TAnalyticsZoneList` itself ties the check to the list. I still need to confirm that the list comparison really covers every zone field, the three above included.

The test should extend the existing table of changes in `AChangedListOrNameGivesItsOwnFrame`. One case flips a single bit of `Color`, one sets `ZoneStyle` to `azsNotDefined`, and one bumps `ID` by one. These are minimal differences, so the test shows that even a small edit to any one of these three fields gives a new frame rather than the cached one.